Each grid dialog fills its view by hand, repeating the same steps. It rebuilds the filtered row list for the reader filter. It makes a column or a cell a drop-down list, with an optional "none" entry first. It maps displayed rows back to records, and it finishes with the reader columns, the sort reset, the stored layout and a refresh. The copies have already drifted: the transponder view resets its lookups twice per fill. The dialogs should share this behaviour so that each one filters, offers choices and lays out the same way, and later fixes land once.

Today the transponder and name dialogs each clear m_arFilteredRows, loop over the cache when m_nFilterID is set, and compute the row count plus one for the header. Each casts the result of SetColumnCellType to CGridCellCombo, sets DropDownList and fills the items with CListEntry objects that show and store the same text. Each ends with SetupReaderColumns, ResetSortState, LoadGridLayout under its view code when widths are wanted, m_bKeepColumnWidths set back to 0, and Refresh. The name dialog also builds a per-row combo in OnGridBeginEdit through SetCellType and GetCell. The cause is plain duplication: the header these dialogs inherit from has no shared pieces for these steps.

I'll add shared pieces to that base. FilterRows is a template that takes a predicate, so each dialog keeps its own test: the reader list of the transponder, or of the person's transponder. SetDropDown takes a row, with -1 meaning the column's own cell, plus a "none" label and the entries. A null "none" adds no blank entry; the schema column needs this and the transponder column does not. When the target is a cell, the list is made as the editor opens, and the grid then edits a copy it makes next. So the cell case has to refresh the grid. If the grid lacks the cell, the function returns null. DataRowOf falls back to the displayed row when there is no grid or GetDataRow gives a negative value. KeysOfRows uses it to collect record keys from SelectedRows. EndReaderColumnFill gathers the closing steps, so no caller can forget to reset m_bKeepColumnWidths.

The base implementation also needs CGridCellCombo.h included, and the duplicate m_lookups.Reset can go. Tests should check three things. A filter yields exactly the matching cache rows with the header counted, and no filter yields all rows plus one. A null "none" adds no blank entry. A sorted grid maps selected rows to the right keys.